The page producer and its tags need form-style URL encoding. Today that encoding lives only with the HTTP request-parsing helpers, so page code would have to reach into HTTP internals to get it. It should sit with the general text utilities, next to the other helpers pages use.

Right now UrlEncode is defined next to SplitParams and SplitTarget in the HTTP parsing code and declared in that module's header. It keeps A-Z, a-z, 0-9 and the characters ! $ ' ( ) * - . @ _, turns a blank into "+", and writes every other byte as "%" plus two lower-case hex digits. That is page-facing output encoding, not request parsing. The new page producer and playlist tags need it alongside HTML escaping and a plain-name check. So I'm moving it unchanged into the core text module and declaring it there, beside new IsPlainName and HtmlEncode helpers, instead of having page code include the HTTP header.

The body stays byte-for-byte the same, so output doesn't change. Any existing caller that got UrlEncode through the HTTP header probably needs to include the text header now. I still need to check each of those callers, since the old declaration goes away. A test should fix the behaviour: the kept punctuation, blank to "+", lower-case hex, and bytes at or above 0x80 encoded through the unsigned cast.